Restore points that record a file which got smaller cannot be read back. The change list is rejected as damaged, so the point is lost. A shrunk file really does differ up to its old end, and such points should load normally.

ReadPointChanges parses each "range" line as an offset and a length. It rejects the whole list (returns nullopt) unless the range fits within changes.back().newSize. That bound is wrong for a file that shrank. Its changed bytes reach up to oldSize, past the new end, so a correct range such as 0..96 on a file going from 96 to 80 bytes fails the check. One such file then discards the entire point. I'll bound the range by the larger of oldSize and newSize. That covers shrinking and growing files alike and keeps the overflow-safe form: b must not exceed the end, and a must not exceed end minus b.

Dropping the check entirely is tempting, but it still catches real damage, so I keep it. The test data in SomeChanges needs a jam file with oldSize 96 and newSize 80 and a range of {0, 96}. The round-trip test should confirm that the range length reads back as 96.